Today the collection service has only one way to load the data root: it reads every effect, intro/import and overlay folder up front. A caller that needs only one kind of item, such as a browser showing overlays, still pays for parsing all the other files. I want each item type's folders read only when a collection of that type is first asked for. A caller should also be able to get a collection that does not exist yet as an empty one rather than null. Items loaded twice into the same collection should not be duplicated.

At present the whole-layout `loadFolder(dataRoot)` walks effects/, intros/, imports/ and overlays/ eagerly. The templated `loadFolder<T>` pulls records through `PersistentItemHelper::load`. It then hands them to the keeper via `accepts`/`registerRecords`, plus a handOver dance to release ownership of what the keeper took. The only accessor, `container`, returns null until someone has asked for the collection. That leaves no hook to defer work until the first request. The per-type folder layout is also buried inside the one eager function.

I'll split the layout into a per-type helper, `foldersOf<T>`, so `loadFolders<T>` can load one type's folders. `loadWhenFirstNeeded` then stores one pending load per keeper. A new `collection<T>` calls `loadIfPending` before returning the container. That container is created empty, and announced to the followers, when it is missing. `container` stays a pure lookup, so it never triggers I/O. `loadFolder<T>` skips missing paths and passes `LoadedRecords` straight to the keeper. Ownership now sits with the keeper, so the header should say the service takes every registration outright. Ids already listed in a collection are skipped rather than duplicated.

Edge cases: a load that throws must run again on the next request; an item registered before the lazy load must win over the loaded copy with the same id; and a folder that does not exist must be skipped. `CollectionBrowser::render` and the other callers need a look, since they should call `collection<T>` or `showCollection`. Tests should pin that requesting overlays reads no effect files, that a repeat request does not load again, that a failed load is retried, and that duplicate ids stay out.